In the invoices window, the DateBeg and DateEnd boxes start blank, which means no date limit. Each one still shows today's date in grey as a sample of the date style. Users can read that as a date the range will use. A blank box should show no date at all, faded or not.

Right now the TFrmInvoices constructor takes company::CurrentDate() and runs it through data::DateToStr and ui::fromTable. The result goes into DateBeg and DateEnd as placeholder text, with a comment saying the grey sample shows the date style. The text of each box stays empty, so the search really has no limit. The trouble is that the grey text is today's date, so an unlimited range looks like a range that starts and ends today.

The simplest fix is to drop the placeholder altogether. I could swap in a generic pattern instead of a real date, but any date-shaped hint risks the same misreading. The user's date style is probably clear enough from other boxes. Nothing else in the constructor depends on that string. I'll add a test that builds TFrmInvoices and checks that both boxes, found as QLineEdit by name, exist and have empty text and empty placeholder text. That pins down that a blank means no limit and shows no date, grey or not.